When a character's flow is triggered, nothing records it, which makes it hard to follow why and in what order flows run while debugging stage behaviour. With tracing on, each flow start should be logged with the character number, the flow's index and the trigger that fired it.

FireFlowTrigger walks a character's flows. For each flow it checks the key command, then stores the first pressed direction in nPressedDir. It then sets scene.m_pActChara to the character and calls StartFlow. Nothing is written out along the way, so when a flow fires unexpectedly, or in an unexpected order, there is no record of it. The platform trace facility already provides TraceOn and TraceLine. I put the log line just before scene.m_pActChara is set and StartFlow is called, after every check has passed, so it records only flows that really start. It does not record flows that CheckKeyCommand rejects.

I guard the line with TraceOn. That way the string building with std::to_string runs only when tracing is enabled, and the cost in normal play stays small. The line gives the flow start with c.m_nNo, f.nIndex and the trigger value. That is enough to match each start against the flow definitions. I need to include the platform trace header and <string>. The trace is a side effect, so any test would check only that the flows behave the same with tracing off. Existing flow tests that call FireFlowTrigger should keep passing unchanged.